Starting tarnwick a second time in the same session currently gives two programs watching the same browsers. Instead, a later start should pass its command line to the program already running and then exit. With no browser options, the running program's window should come up. With --launch, --open or --browser-url, the running program should launch or connect those browsers on top of the ones it already watches, and report any failure in its own window. Users should be able to start the program from a shortcut or script without worrying whether it is already running.

Today BrowserConnections only acts once, in start(). When browserUrls is non-empty, it connects to each URL from m_options. It then calls launch(error), which reads browserPath, launchProfile and openUrls from m_options. The ready handler captures this and opens m_options.openUrls on m_launched. A handed-over command line would carry different options, so none of that can be reused. A second launch would also overwrite m_launched while the first browser's ready handler still points to it through this. There is a second problem: browserLost clears m_launched whenever the lost browser is a launched one, even when it is not the current one. If an older launched browser ends, the pointer to the newer one would be lost.

My plan is to move the connect-and-launch half of start() into a public add(const Options&, QString*) and have start() call it with m_options. launch then takes the options it should use. The ready lambda captures the CdpBrowser* for its own browser and a copy of its openUrls, so each launched browser opens its own pages, and m_launched simply follows the most recent launch. browserLost should clear m_launched only when it equals the browser being lost. add also rejects openUrls without launch, with the message "--open needs --launch", because a handed-over line never passes through the first start's own checks. I could instead build a fresh BrowserConnections for each hand-over, but then the lost-browser reporting and the launchedBrowser() consumers would be split across objects.

On the DesktopProgram side, handOver queues requests until the main window and m_browsers exist. It drops them once the program is ending, and on failure it shows the error in the status line and brings up the window. A test should start the program, run a plain second start and confirm it exits 0, says "handed over", and flips the state setting to "up". It should then run a second start with --launch --open pointing at a page that opens a popup, and confirm that the running program blocks the popup (intStopped reaches 1).